The test support code breaks the project's naming convention. Type names such as the test-database helper lack the T prefix, and parameters such as `sql` lack the A prefix. The tests should read like the rest of the codebase so that its conventions hold everywhere and grepping stays predictable.

The header declares the helper class as `BancoDeTeste`, and its `Executar` and `Valor` shortcuts take a parameter named `sql`. The production code uses `T` for types (`TfrmTelaConexao`, `TResultado`) and `A` for arguments (`AMotivo` already appears in `ContaIlegivel`). So this helper is the odd one out, within its own declaration. I'm renaming the class to `TBancoDeTeste` and the parameters to `ASql`. It is a purely mechanical rename with no change in behaviour. I'm not adding a typedef or alias for the old name, because that would keep two spellings alive, and the convention is the whole point.

Everything else has to follow in the same change. That means the constructor, destructor and member definitions in the implementation file, plus every test that declares a `BancoDeTeste db` member or local. While I'm in those test files, I'm applying the same rule to their local helpers: `TextoBase` becomes `TTextoBase`, parameters get the `A` prefix, and the catch of `ErroBanco` now names `TErroBanco`. I'm probably also adjusting other support types like `DialogosRoteirizados`. No new test is needed. The existing suite compiling and passing unchanged is the check.